The AVI codec for KV card recordings accepts some broken idx1 indexes as healthy. An index too short to hold one whole entry, an index of size 0, an index claiming 0xFFFFFFFF bytes, an index whose first entry sits at offset 0, and an index whose claimed size runs into the card's metadata blocks near the end of the 128 MiB area should all mark the recording as damaged. Today at least the too-short index, and an index that large on the last sector, pass as undamaged. Users then see bogus data instead of a damage mark.

The SizeAndDamageRules table expects "an index of no whole entry", an IndexBytes(15, {}), to leave the recording undamaged and keep its value of 50. It also has an "index place on the last sector" case. That case puts an index claiming 0x100000 bytes at 0x8000000 - 512 - 500 and also expects no damage. Both encode lenient behaviour that I now consider wrong. An index with no whole entry is useless. An index that claims to extend past where the metadata blocks begin overlaps data that is not frames.

I am changing the expectations so each of these reports damage 1 and drops the result to 0, the same as the existing "no idx1 at the computed place" case. I am also pinning the nearby degenerate shapes. These are a size of exactly 0, a size of 0xFFFFFFFF (the size and place arithmetic must not wrap), and a first entry with offset 0, which cannot point past the movi header. The last-sector case becomes a metadata-reach case placed at 0x7FE8000 - 512 - 500. That placement states the boundary as the metadata start, not the raw 128 MiB end. The codec's validation needs matching checks. I still have to look at exactly where it computes the index end and compares it to the file size.

The IndexWithLast helper calls entries.back(). On an empty vector that is undefined, so I am making count 0 return an empty index directly. That keeps the helper usable for zero-entry cases, which now matter.